Three places in the code turn a GStreamer sample into a BGRA bitmap: the frame converter, the YUY2 converter's self-check against GStreamer, and the GStreamer-based converter in this file. Each builds its own wrapped output buffer, maps it and runs the converter, with small differences in how it treats the bitmap's row stride and mapping failures. I want one shared way of writing converted pixels into caller-owned memory at a given stride, so all three behave alike and stay in step.

Here, GStreamerConverter keeps an out_ GstVideoInfo with GStreamer's default BGRA layout. In Convert it wraps bitmap.bits() in a GstBuffer of bitmap.sizeInBytes(), maps it with out_ and converts. It never looks at bitmap.bytesPerLine(), so it assumes the QImage rows are packed exactly as GStreamer would lay them out. FrameConverter::Convert does the same job more carefully: it copies outInfo_, overrides plane stride and size from the real stride, and checks the map. The YUY2 probe in GivesGStreamersPixels does a third variant and then compares row by row with memcmp.

Instead of copying FrameConverter's stride handling into this class, I'll move the wrap, map, convert and unmap sequence into a helper, ConvertIntoBgra(converter, sourceFrame, pixels, stride), declared in GStreamerConversion.h. It returns whether the target mapped. The caller only needs the output info to build the converter, so out_ becomes a local in the constructor here and outInfo_ goes away from FrameConverter. The alpha fix-up in FrameConverter stays with the caller and runs only when the conversion mapped. The probe can use a tight stride of kProbeWidth * 4, so comparing the whole vectors replaces the per-row memcmp, and the cstring include can go.

Here, Convert passes bitmap.bytesPerLine() as the stride and ignores the returned bool. For a packed BGRA image this should give the same bytes as before. A test should convert one sample into a normally allocated QImage and into one with padded rows, and check that the pixels match. The YUY2 probe should still agree with GStreamer.